Qualified names such as t.c or s.t are very common in parsed SQL. Each one currently gets a full parts list allocated for its single trailing part, which wastes memory and time on large scripts. Names with one part after the first name should cost less. Every reader of a name's parts must still see the same list, and parses without a statement must still work.

Today TLz_Attr::attrs is a plain TLz_List pointer. The Qualified builder and the per-dialect Attr builders store whatever parts list the grammar gives them, so a name with one trailing part gets a one-item list made during the parse. Most qualified names have exactly one part, so this is where the cost is. I plan to change attrs to TLzNameParts, a one-item holder that keeps the single token and builds its list the first time the field is read. I want one shared grammar-builder entry point, SetNameParts, so that each dialect does not repeat the decision. Its rules: a real List wins; if both List and One are nil, the name has no parts; one part alone is held only while Parser.Statement is non-nil; otherwise the list is made at once, probably because deferral depends on the statement owning that list.

Part-list rules that start with one part and then append more need PartList, which makes the list as the second part arrives. Every dialect builder (DottedAttr, Qualified's new OnePart argument, the grammars' part rules) has to route through these helpers. Code that assigns to attrs or reads it directly still needs a look. Tests should check that the parts of t.c, a.b.c and a bare t read back identically with and without a statement. They should also check that a list read late still has its separator.